The method-of-safety-factor tests misbehave. The Ctrl+K checks after opening the command line are sent before the window has focus, so they can fail depending on timing. The results-table check looks for a "λ" glyph, but the table's column is labelled "Lambda". The tests should check what the window actually does.

Right now, after `AbrirLineaComandos(kACADS)` returns true, the test sends Ctrl+K to the window straight away and then checks that `lienzo()->panel()` is visible or that its text has no "[". It happens in two places: inside the loop over each program's own factor, and again for `w2` after `mnuMetodoPropio` is triggered. Nothing waits for the window to become active, so the shortcut can reach a window that has not taken focus yet. The panel check then fails, and whether it does depends on timing. Adding `QTest::qWaitForWindowActive` right after the command line opens, and wrapping it in QVERIFY so a window that never activates fails clearly, should fix this. A fixed sleep would be both slower and still timing-dependent.

The Morgenstern-Price test filters the cells for the "λ" glyph and needs at least one match. I'm changing it to an exact `celdas.contains("Lambda")`, keeping `celdas.join('|')` as the failure message so a mismatch is easy to diagnose. Before I commit to that, I still need to confirm the table really labels that cell exactly "Lambda". The new calculation messages for a missing lambda and for non-positive denominators or factors might deserve their own tests later. This file doesn't need them.